Each service (subscriptions, timers, activity, events, projects, reports) reads the active project's configuration on its own, often each holding its own decoder, and the report path keeps a separate fallback parse. The active configuration should come from one place, so that every service sees the same values and defaults.

Right now SubscriptionService keeps its own ProjectConfiguration member and calls configuration_.of on the dereferenced active project from the state manager, both in isHistoryNeedReset for sbsConfigVersion and in getProductList for sbsBundles. TimerService, ActivityService, EventsService and ProjectService do the same thing. ReportService has a hand-written countForRequest that decodes configurationJson and falls back to the default when decoding throws. The state manager already owns the active project, so it is the natural owner of its decoded configuration. I'll expose getActiveConfiguration on StateManagerProtocol, back it with a ProjectConfiguration held by the real and test state managers, and drop the per-service members. Keeping copies in each service and only tidying them would leave the duplicated decoding, and the defaults could still drift apart.

The services then need backend/Config.hpp directly, because ProjectConfiguration.hpp no longer comes in through their headers. It is worth checking that the state manager's of() still handles a project with missing or unreadable JSON the way countForRequest did. Tests should confirm that the reset check still needs both versions present, nonzero and different, and that the product list comes from the active project's stored configuration.